Indexing the 1-based tables (month names, the league list, course fields, par boxes, round slots) with plain int positions currently needs an explicit cast to an unsigned size at every subscript. These casts clutter the league-list load and save code and many other call sites, and they obscure the simple 1-based loops they sit in. Every one of these subscripts should read as a plain int index, with the program behaving exactly as it does now.

Right now FillMonthNames, LoadLeagueList and leagueListText wrap each int loop variable in static_cast<std::size_t> before subscripting MonthName or LeagueList. The same pattern repeats wherever these tables are read: findLeague, checkLeagueName, createLeague, deleteLeague, the menu captions, the CLI league listing, parDisplay and storedRoundBoxes. The casts are probably there only to silence sign-conversion warnings from a container indexed by size_t. They add no checking. A negative int would simply wrap to a huge index, so the real bounds come from the surrounding conditions: m >= 1 && m <= 12, i <= MaxLeagues, and known ? c : 0.

I'd rather the table types take an int subscript directly, so the casts can go everywhere at once. How those types accept an int still needs a look, so that no warning just moves elsewhere. The code itself suggests another route: switch the loop counters to std::size_t. But LeagueCount, count, CurrentLeague and k are ints, and expressions like position + 1, i + 1 and k - 1 are int arithmetic. Unsigned counters would spread conversions into comparisons and would risk wraparound at k - 1. Leaving the counters as int keeps the loops as they are.

Nothing here should change behaviour. All call sites in other files have to drop their casts at the same time, or they will look inconsistent. A test should pin down that month names 1 through 12 are filled, and that loading a list of count leagues reads those names and clears the slots up to MaxLeagues. It should also check that leagueListText writes the same names back, and that the build stays free of sign-conversion warnings.